The command-line `convert` command can only write its CSV to a named file. Users want to pipe the result into other tools, so `--output -` should send the CSV rows to standard output, without the usual list of written paths. A setting that also produces a statement cannot work that way and should fail with a clear message. Separately, when a folder or similar sits where the output file should be, the error should say it cannot be written, not merely that it cannot be opened.

Today ConversionRun::run always builds its CsvWriter from the output file name. The statement PDF's path comes from that same name, through statementFileFor. To support standard output, I'll let the caller hand the run an already-open QIODevice. When one is set, the writer is built on the device, and the file name only names the output. CsvWriter has no common base to switch over, so I'll hold it in a unique_ptr and bind a reference to it. That keeps the rest of run unchanged. A run with a device set but a setting that generates a statement has nowhere for the PDF to go. I'll reject it up front, before the statement path is checked or anything is read or written, and use a translated error. On the CLI side, runConvertCommand treats "-" as standard output. It opens that device (a QBuffer over the capture when tests capture output), passes it in, and skips listing written paths on success. Capture storage probably needs to become bytes for the buffer to work.

I'm also sharpening the open failure. When there is no device and the output path exists but is not a regular file, the message becomes "Cannot write output file:" instead of "Cannot open output file:". That makes clear the folder is refused, not replaced. The existing test with a "taken.csv" directory should expect the new text and still find a directory afterwards. Further tests should cover a setting with a statement being refused when a device is set, and the CSV appearing on captured output when "-" is given.